Changing the player's model through a pick or a loaded look costs the player things they should keep. The new ped gets its model's full health and no armour, so a change heals a hurt player and strips any armour. Rounds held by ammunition type, such as special Mk II rounds, also do not come along reliably. And when a pick gives up, the weapons go to whichever ped the game now calls the player, not to the ped they came from. A change should leave the player's condition, weapons and rounds as they were.

Right now `pickModel` takes the weapons off the old ped with `takeWeapons(ped, snapshotA, snapshotB, true)` when the model is not the same. It runs the model change and then always calls `giveCarriedWeapons` on `PLAYER::PLAYER_PED_ID()`. That is fine when the change went through. When it gave up, though, the player ped may not be the one we emptied, because the game can switch characters during the wait. The weapons should go back to `ped`, the one they came from. So the target becomes `changed ? newPed : ped`. When the change did go through, the ped that was left behind gets emptied with `emptyLeftPed(ped, oldModel, carried)` so nothing stays on it. `loadLook` does the same after its successful path.

Health and armour are not carried at all today. The game gives the new ped its model's full health and zero armour, so a switch acts as a free heal and a silent loss of armour. I want to read the condition before the change and put it back after. I'll keep it as a small struct with armour, health and maxHealth. I considered copying the raw health value, but an animal's maximum differs from a human's. A raw copy would either overfill or nearly kill the new ped. So I restore the same share of the new ped's maximum: health times the new max, divided by the old max, rounded to nearest by adding half the old max first.

Edge cases shape `applyCondition`. A default struct has maxHealth 0, which means nothing was read, so it returns without touching anything. A ped read at health 0 or below, or a player who is currently dead or arrested, is left for the game to bring back. I don't want to fight the respawn or the arrest flow. The product of health and max goes through 64-bit arithmetic so it cannot overflow. The result is clamped to at least 1, so rounding never kills the player, and at most `max(max, 1)`, in case the new max reads 0. Armour is restored as read. The condition is applied only when `changed` is true. A pick to the same model reads nothing, and a failed change leaves the old ped's own health as it is.

The rounds need their own list. Weapons and thrown items are already kept in `snapshotA` and `snapshotB`, but ammunition pooled by type, including special-round pools, has nowhere to live. `SwitchState` gains a pool list, and every `takeWeapons` and `giveCarriedWeapons` call passes it. That covers `pickModel`, `loadLook` and `restoreAfterDeathOrArrest`. The death/arrest path gets the pools but no condition, since the protagonist coming back is the game's to heal. The record format has to store the pools, so its layout word changes. The native table needs the ammo, armour and health entries with correct argument counts. `SET_ENTITY_HEALTH` takes four arguments, which is why I pass two trailing zeros.

Elsewhere, `takeWeapons` and `giveCarriedWeapons` need their signatures extended and should be checked to fill and drain the pool list consistently. `emptyLeftPed` should be checked to strip exactly what was carried. The header comment for `CarriedCondition` should say why the health is scaled. `<algorithm>` is needed for `std::clamp` and `std::max`.

Tests should pin down these points. A change between models with different maximums keeps the health share, with rounding to nearest, and never drops below 1. Armour survives a pick and a load. A failed pick returns the weapons to the original ped even if the player ped changed, and it does not apply any condition. A dead or arrested player is not touched. The kept rounds round-trip through the saved record.